The UI tests read the popup lines in the same way in many places. They present the last frame, gather the texts drawn in white, and compare them. The Actions fixture has its own helper for this, the code-page-932 tests have a second copy, and several tests repeat the loop inline, some of them to get at the draw positions. When the rule for what counts as a popup line changes, every copy has to change with it, and any copy that is missed drifts from the rest. The test harness should provide this once, both as the texts and as the drawn lines, and every test should use it.

Right now the Actions fixture has a popups() member. It calls app.present(), walks app.lastTexts(), and keeps the text of every TextDraw whose color.r is 255. The WithoutCodePage932 fixture has an identical member. Several tests don't go through either one. ChangingAnInputOptionReloadsTheShownModel and ExportWritesWhatVantrelConvertWrites build a second harness, fresh, so they repeat the present-and-filter loop against it. The help-launch test in the MainSceneInput file does the same. Two tests, the PMD-limit one and WhatIsLeftOutIsToldAfterTheOutcome, need the TextDraw objects themselves so they can check top and centerX. They filter lastTexts() by the same red-channel test, but without calling present() first, because the popups() call just before them has already presented.

The duplication exists because the helper sits in a fixture and not on AppHarness, which is the one thing every one of these tests shares. A fixture member can't be called on a second harness, and it can't be reused from another test file. The "white means popup" rule is therefore written out seven times.

My plan is to put two members on AppHarness. popupDraws() will be const and return the white TextDraws of the last presented frame, without presenting. popups() will present, then map popupDraws() to their text. I'm keeping this split because the position checks currently read lastTexts() without presenting again, and popupDraws() reads the same frame in the same way, so those checks keep reading exactly what they do now. I also thought about a single popups() that returns draws, but most callers only compare strings against an Array<String> literal, and I don't want every one of them mapping to text. Making present() optional through a flag would be less clear than having two names.

Each call site then changes mechanically. Every popups() call becomes app.popups() or fresh.popups(). The two fixture members go away, which also means the fixture name no longer shadows the harness method. The inline loops that collect white TextDraws switch to popupDraws(), and the ones that build shown switch to fresh.popups(). The ThreeDroppedFiles test reads app.lastTexts() directly for its layout check. That isn't a white-filter copy, so I'm leaving it alone.

One edge case is that popups() calls present() every time. Current callers already present before they read, so this changes nothing for them. But a test that calls popups() twice in the same frame presents twice, exactly as the old fixture member did. The red-channel test is the same one as before, so nothing new gets counted as a popup. The makeEnabled and loadWritten helpers stay where they are.

There is no new behavior to test. What matters is that every existing popup expectation still passes unchanged, including the vertical spacing checks on kPopupLineHeight and the equal centerX check. Those pin down that popupDraws() returns lines in posting order and covers the same frame the text comparison saw. If the ordering or the filtering were wrong, those assertions would be the ones to fail.